Every mapper's constructor and destructor repeats the same few lines to print its "Installing... OK." and "Uninstalling... OK." messages to the machine log. This copy-paste adds noise and invites drift between mappers. We want one shared way to log these steps, with the log output left unchanged.

Right now Mapper091's constructor grabs g_machine->logSink and makes two Print calls: one with "ss" for the name and ": Installing...", then one with "s" for " OK.\r\n". The destructor does the same for uninstalling. Mapper001, 002, 004, 005, 007, 009 and the rest, and the base Mapper destructor, all carry that exact boilerplate. That is why each file includes core/log_sink.h. I'll add a protected helper on the base Mapper that takes a name and a step, and prints name, ": ", step, "...", " OK.\r\n" in a single "sssss" call. This keeps the text byte-for-byte the same while each mapper drops to one line.

Once the include of log_sink.h in this file is no longer used, I'll remove it, as long as machine.h still brings in whatever g_machine needs. One thing changes: mappers like 004, 005 and 009 used to print " OK." only after setting their fields. Now the whole line is printed up front. Those assignments can't fail, so that's fine. A quick test should check that the log text for install and uninstall matches the old output exactly.